An audio CD can only number its tracks from 1 to 99, but nothing stops a job with 100 or more files. The simulated recorder also accepts a hundredth track, so tests never show the limit. A job with too many tracks should fail at once with a message saying how many to remove, before any decoding. The simulated drive should refuse the hundredth track the way a real recorder does.

Today SimulatedDrive::write opens a new track whenever no track is open, however many the disc already holds. So a CD in the simulator can grow a hundredth track that no real disc could list in its table of contents. I'll refuse that case in write. When openTrack() returns nothing, the profile is a CD and m_tracks already holds 99, the command gets an IllegalRequest check with ASC 0x72, qualifier 0x05. A write that appends to an open track is left alone, and only CD profiles are affected. The job itself still needs a limit in AudioCdJob::run that is checked before the drive is even looked at. The user shouldn't wait for decoding only to hit a drive error at the end. I'll put the count in one constant next to the job and report the overflow in the message. I'm using the NotEnoughSpace result, since that is the closest fit.

The sim-drive test sets up audio write parameters through mode select. It then writes one block per track and closes each one, and checks that the hundredth write fails with ASC 0x72 and that 99 tracks remain. The job test passes 100 file names that are never decoded. It checks the exact failure text, which asks to delete 1 track, and that the drive's command log stays empty.